Exporting a diff picture picks the output format by looking only at the last three characters of the file path. A file named "diff.PNG" is not recognised as PNG, and a name that merely ends in "png" or "pdf" with no dot is taken as that format. The format should come from the real extension, matched case-insensitively, and only png, svg and pdf should be accepted.

Today `ExportDiffPicture` sets `ext` to `path.substr(path.size() - 3)` whenever the path has at least four characters. It never checks for a dot and never folds case. So "Diff.Pdf" fails to match, "reportpdf" passes as PDF, and longer extensions such as ".jpeg" are cut to "peg". I want a small helper, `PictureFormat`, that takes the text after the last dot and lowercases it. It returns that text only if it is png, svg or pdf, and an empty string otherwise. A dot followed later by a '/' belongs to a directory, as in "out.d/file", so that case counts as no extension. I place the helper outside the anonymous namespace so code that checks a chosen filename or picks a file type can use it too; the header probably needs a declaration, and I have to check that. I lowercase through `unsigned char` so that bytes outside ASCII do not pass a negative value to `std::tolower`.

Tests should pin down these cases: upper- and mixed-case extensions map to lowercase, a path with no dot gives empty, a dot inside a directory name gives empty, an unsupported extension gives empty, and a trailing dot gives empty. I still need to check how the code after this handles an empty `ext`, so that such paths produce a clear error rather than an empty file.